Label sheets come out on whatever paper the printer is set to. When a user's printer is set to Letter, the label layout, which is drawn for A4 sheets of stickers, is put on Letter pages, so the labels no longer line up with the sheet. Labels should always be printed on A4, whatever the printer is set to. The user's printer choice must stay as it was afterwards, so that the operator sheet and other documents still go out on Letter when that is what the printer is set to.

Today every document other than a program's goes through the workspace's PrintDocument. It takes the drawing, a name, a folder and the output way, and it prints on the current printer's page layout. Label sheets are physical A4 stock, so taking the printer's paper is wrong for them alone. If I set A4 for good in the page set-up, I would override the user's choice for every other sheet, which is the reason the paper has to be asked per document.

I plan to give PrintDocument a paper argument, with the choices AsSet or A4, and to let Send default it to AsSet so only LabelsCommand asks for A4. In TMainForm, when A4 is asked, I save the printer's pageLayout, set A4 in portrait, and restore the saved layout in a scoped object's destructor. That way preview, printer and PDF output all give back the saved layout even when an early return happens. The override in the workspace class and its declaration both need the new parameter, and probably any other workspace implementations do too.

For the test, the scripted dialogs need a way to choose a paper in PageSetup. Then the test sets Letter and triggers FilePrintSetup before printing the labels. It checks with pdfinfo that etiquettes.pdf reports A4, and that the operator sheet printed next reports letter, which shows the printer's setting was given back.